Leaving the program with an unsaved sounding shows only a generic "have you saved your data?" reminder. That makes it easy to lose readings, model or text changes. Quitting should ask the same save question as New and Open, name what is unsaved, and stay open on Cancel or on a failed save.

Right now MayGiveUpSounding covers only NewSounding and OpenedFile. One bool picks between two hard-coded sentences per language. ConfirmExit never calls it and falls through to its own "Vous allez quitter le programme" box. I am adding a LeavingProgram case and building the last sentence per case in a switch, which is cleaner than extending the ternaries. Because leaving is the last chance, the question also lists the parts recorded in UnsavedParts: readings, model, texts. If none of those bits are set, it leaves that line out. In ConfirmExit, when SoundingModified is set, I ask this question, return false if it says the sounding may not be given up, then rewrite settings so the recent files name the saved file, and quit.

A save from this path has to write what the model window's table shows, not mark unsaved table edits as saved. So I am declaring TakeEditedModelTable alongside the other save helpers for the save to call. The exit tests should pin the exact question text with "Unsaved: readings.", the point-count box that follows it, and that the program stays open when the save is refused. Closing the window should ask too.